The Linux entry point puts the desktop platform together by hand. It includes GTK and Linux-specific headers, builds the services factory from process facts, and reaps inherited children itself. Startup should instead ask the platform layer for a ready app builder and for per-process preparation, so that main stays platform-neutral.

Right now `run_app` builds a `platform::os::DesktopServicesFactory` from `read_process_facts()`, wraps it in a shared pointer, and passes it to `platform::gtk::make_app_builder`. `main` calls `platform::os::reap_inherited_children()` so that helpers left over from a restarted process get reaped. That means the entry file has to know about gtk_platform.h, desktop_services.h and restart.h, and it decides itself which toolkit and which OS services go together. I want one include, platform/desktop.h, that exposes a builder factory and a process-preparation hook. Each platform can then do its own wiring there.

The reaping call moves behind the preparation hook. The comment about a restart's children goes with it. Ordering stays as it is: the hook runs after `reopen_closed_standard_streams` and before SIGPIPE is ignored. `VERIFY(builder != nullptr)` stays. The new header and its Linux implementation are written in the same change, and the implementation probably still feeds the factory with process facts. A test should check that the desktop builder is non-null and that preparation still reaps inherited children.